The table flags "LAST ROUND!" only once the deck already stands at the last round's threshold. Yet a round often becomes certainly the last earlier, because the draws it still needs will reach that threshold. Players should be told as soon as that is certain, and by which draw, or from the round's start.

Today the status line asks isLastRound of the game as it stands. That only looks at where nextCard is now. A round can't end until every seat still in has taken a row, and a row must hold a card to be taken. So each row that is not taken and holds no card forces at least one more draw. I'll add fewestDrawsLeftInRound, which counts those rows, and isCertainlyLastRound, which copies the state, advances nextCard by that count and asks isLastRound. This depends on the threshold only ever coming nearer with more draws, which I assume holds. Copying the state avoids duplicating the threshold rule.

Both go in this header beside applyMove, so the display and the history can use them. The table should switch its flag to the new check. recordTurn can then mark the turn whose move flips the answer from false to true. That lets the news say which draw made it the last round, or, when a Take closed the previous round, say so when it announces the new round. Tests should pin down the count for empty versus taken rows, and the exact news text.